The benchmark row "every angle, stored and derived" is slower than a real table or edge summary needs to be. It reads each angle on its own through AngleValue. That path rebuilds the system's derived planes for every single kind at every segment. I want that row, and the tables and summaries it stands for, to get every angle of a segment and system in one go. The row's label, its target and its angle count should stay the same.

Today the benchmark loops over every segment of model.CutEdge and then over every id in AllAngles(). For each one it calls AngleValue with the segment, AcceptedCS and the id, and adds the value to a checksum. NaN values count as zero. Each AngleValue call for a derived kind builds the system frame and computes its plane quantities again. So a segment pays that cost once per derived kind in each system, not once per system. The library now has AngleValues(segment, accepted, system), which returns the whole kAngleKindCount array. It builds the frame and DerivedAngles once, and fills in NaN for kinds the system lacks, which keeps AngleValue's semantics. I switch the inner loop to iterate systems from kISK to kDSK and sum every element of that array.

I keep the NaN-to-zero rule. The skipped kinds come back as NaN, just as missing angles do, so the checksum stays comparable. This assumes that kISK through kDSK covers exactly the systems AllAngles() spans, and that needs a check. The label still reports AllAngles().size(), which I now call inline because the local ids vector goes away. A test should pin AngleValues against AngleValue kind by kind for every system. The DerivedAngles relation tests should also confirm that the batch results match the single-angle functions.